FairLock has two entry points that do almost the same thing: a plain blocking `acquire` and `acquire_unless`, which also gives up when the caller has left. They duplicate the ticket logic and force callers to choose between them. I want one acquisition call that covers both the plain wait and the give-up-when-gone wait, so the queue stays easier to maintain.

Today `acquire` takes a ticket and waits on `turn_ended_` until `serving_` reaches it. `acquire_unless` takes a ticket and then loops: it unlocks to run the `gone` probe, relocks, and gives up its place if the caller left. It already tolerates an empty `gone` through `gone && gone()`, so it is a superset of `acquire` apart from its return type. I am merging them into one `acquire` that returns `std::optional<Turn>`. Its header defaults are an empty `gone` and a 100 ms `probe_interval`. When `gone` is empty it does the plain condition-variable wait and always returns a Turn, so callers that don't need a probe don't poll. With a probe, `gone()` can be called directly because emptiness was already checked.

`handle_agent_request` switches to `acquire(gone, ...)`. Any caller of the old no-argument `acquire` now gets an optional and probably needs a dereference or a check, so every call site still needs a look. Tests should pin down three things: FIFO order with no probe, giving up when `gone` returns true while waiting, and the case where the turn arrives during the probe.